When a compressed capture is replayed, the reader can't tell a recording whose recorder was stopped before closing it apart from a copy that was truncated or damaged. Replay should report which of the two it is, so users know whether to trust the file.

Today CaptureText offers only lines, a failure text and Overlong(). CaptureReader exposes Error() and CutShort(). The old zlib path treated an early end (Z_BUF_ERROR) as a plain cut last line, so every abrupt end looked like a crash. The compressed reading is moving into a FileText from a separate capture text source. That reader can tell three cases apart. A file may be whole. It may be unclosed, meaning it ends exactly where the recorder last flushed. Or it may be cut in the middle of its data, or inside its trailer. I'll add a TextEnd enum and a virtual End() on CaptureText that defaults to Whole, so StreamText needs no change. CaptureReader::Ending() forwards to the text, and reports Whole when there is no text.

I'm not folding this into CutShort(). A cut-short last line and an unclosed stream are separate facts that can both be true, and the replay message combines them through "up to its last whole byte" versus "to its end". Replay then prints different wording for each ending. Damaged data, a bad check value and trailing junk come back as errors. The test should pin all of these down: a closed file, a file read before Finish(), cuts at the midpoint and inside the trailer, appended junk, a flipped check byte and corrupted data.